DDL statements that name a database file in their table reference are carried out against the query's own database instead of the named file. Today CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX all ignore the file and password they were given. They should act on the named file, opened with its password and for that statement only, so that a script can manage tables in another database file without setting up a separate connection.

Separately, the restructure failure message from ALTER TABLE currently ends with a stray trailing line break. It should not.

Right now ExecuteDDLStatement receives one TABSDatabase and hands it to every runner: RunCreateTable, RunDropTable, RunTruncate, Alter, RunCreateIndex, and the StatementTable call that deletes an index. The parsed commands carry more than that, though. The table-manipulation statements have a DatabaseName and a Password, and the index statements have a DatabaseFileName and a Password. Nothing reads these fields, so a statement that points at another file silently works on the query's database. That is the whole bug: the information is parsed and then dropped.

The fix is to build, for the statement's lifetime only, a database component bound to that file whenever the file name is non-empty, and to fall back to the query database otherwise. I'll wrap this in a small RAII helper local to this file. It holds a pointer to whichever database applies and a unique_ptr that owns the temporary one, so the temporary is released when the statement ends, even if the statement throws. The alternative would be to have each runner resolve the file itself. That spreads the same setup across six places. Another option is to register a lasting database in the session, which would leak state past the statement. Keeping it at the dispatch point leaves every runner unchanged; each still just takes a TABSDatabase&.

The temporary component needs the following:
- the query's session name, so it lives in the same session;
- a unique database name, so I loop, generating a prefix plus a GUID until the session's FindDatabase finds no clash;
- the file name and password from the statement;
- SilentMode turned on;
- DisableTempFiles copied from the query database.

The index statements also take MultiUser from the query database, while the table statements leave it at the component's default. The prefixes differ as well: "ExternalDb" for table statements and "TEMP_DB" for index statements. I'll keep both differences as parameters rather than flatten them, because I'm not sure which behaviour other callers rely on. To get at the shared fields, I'll dispatch on the TABSDDLTableManipulation base class first. The concrete downcasts then happen inside it, and if the base matches but no subtype does, the function still returns false.

GUID generation currently sits in an anonymous namespace in the restructure code. I'll move it into a shared guid_text header so both places use the same generator, rather than writing a second random source.

While I'm touching Alter, I'll deal with the error text. Alter and the copy path each throw 30347 with the log pasted in directly. Because the copy path appends "\r\n" to every line, the message ends in a line break. I'll add a RaiseRestructureError next to RestructureStoredTable that strips one trailing "\r\n", if present, before throwing. Both sites will call it, so the message is built in one place. A log shorter than two characters, or one without the break, passes through unchanged.

For tests, I want these pinned down:
- CREATE, ALTER, TRUNCATE and DROP against a named file change that file and leave the query database alone;
- CREATE INDEX and DROP INDEX do the same;
- a wrong password fails;
- no extra database stays registered in the session afterwards, including after a failing statement;
- the 30347 message no longer ends in a line break.

The existing expectations in the DDL execution tests, for example 30265 wrapping ALTER errors, should still hold.